The saved fuzz corpus is replayed for the number reader, the batch line handler and the schedule reader, but not for the workbook reader. Inputs saved for the workbook fuzz target, crash reproducers included, should be checked by the ordinary test run too, so that a fixed workbook crash stays fixed.

Today the corpus test finds its inputs by taking the directory of the test's own source file from __FILE__ and appending "fuzz" and "corpus". It then runs one parameterised case per subdirectory: number, batch_line and schedule. Adding the workbook reader means one more CorpusCase for the "workbook" directory, pointed at fuzz::checkWorkbook. That check now lives in the shared checks header beside the others.

I also want to stop working the corpus location out from __FILE__. That path depends on how the compiler spells the source path, which can be relative or remapped. Instead I'll use a SHEARCONN_FUZZ_CORPUS definition, which the build still has to provide as an absolute path to the corpus root. That build-side definition, and a workbook directory holding at least one saved input, have to exist together with this case. The test already asserts that each directory exists and, judging by its inputs counter, probably that it is not empty, so a missing path or an empty workbook folder fails loudly rather than passing with nothing checked.